Track prediction for fast-moving objects is too crude. When a track bends sharply, as it does near the zenith, the short-term extrapolation drifts from the real path by about as much as two crossing objects are separated when they cross. Members then end up on the wrong track. The prediction should follow the curvature closely enough that crossing tracks stay apart, using more of each track's recent history when it has enough.

Today `recent_motion` takes the last three members of a track and builds Lagrange basis weights at time t. That gives the quadratic through those three directions, and it accumulates a variance from the same weights. A quadratic cannot follow the rate of change of curvature that a fast track shows near the zenith. Over 10 s the error can reach about 100 arcsec, which is comparable to the separation of two crossing objects in their crossing frame. So association picks the wrong member.

My plan is to use up to four members and fall back to three while the track is shorter. The Lagrange loops are already generic, so I only need a `count` of min(size, 4) and a four-slot array filled from the tail. I won't write a separate cubic formula. The degenerate-time check already covers every pair in the loop, so four members must all have distinct times. Tracks with fewer than three members still return nothing.

One trade-off: with more points, the extrapolation weights grow, so the propagated variance will be larger. That is probably correct, but it is worth checking against whatever gating uses it. Tests should pin down three things. A four-member track on a cubic path should extrapolate exactly. A three-member track should still give the quadratic. A duplicate time among the last four should yield nullopt.